Justified text lines drawn on paper can only get their per-character spacing from inside the text-wrapping code. The text figures' own layout, which has to draw justified lines on paper (printer, PDF, or a canvas that prints), needs the same spacing. Otherwise its justified output would not match what the wrapping code produces.

Today JustifiedAdvances sits in the wrapping source file's anonymous namespace. It builds per-character advances from prefix extents, gives each space extra / spaces more, and spreads the remainder with an error accumulator. Only WrapTextLines and its neighbours there can reach it. The text-block layout of the figures is gaining a paper drawing mode, triggered by a printer or PDF target or by the new tbPrinter flag, and it needs exactly these advances. Writing a second copy would risk the two drifting apart. So I'll move the function out of the anonymous namespace and declare it in the header next to WrapTextLines, which means the header now has to include QVector.

The declaration's comment has to state the contract: spaces must be greater than zero, and the line ends exactly extra pixels further on. A test should check that the advances sum to the natural width plus extra, and that the remainder spreads out evenly instead of piling onto the last space.